Several sketch test files each define their own private helpers for building entities (line, circle, arc) and for wrapping entities in a Sketch. The copies are identical in some files and slightly different in others: one file's arc takes only a centre and radius and always builds a quarter turn. This duplication makes the tests noisy and lets the copies drift apart. The profile-finding tests should build their entities and sketches from one shared set of test fixtures, and their behaviour should stay exactly the same.

Right now the profile-finding test file defines its own line, circle and arc factories. Each one wraps a geometry value with a freshly generated SketchEntityID and a false flag. The file also has a local sketchOf(Entities, SketchPlane = xy) that builds a Sketch aggregate with an empty id, an empty name, the plane, the entities, true, and empty constraints. find() passes its entities by value to sketchOf, which copies them again, and then calls ProfileFinder::profiles. The sketch tests and the constraint-factory tests carry near-identical copies of these helpers, so the fix is a shared header under support that the other test files can include too.

In this file I bring test::line, test::circle and test::arc in with using-declarations, so the call sites in polygon(), box() and the tests stay as they are. For sketchOf I qualify it as test::sketchOf instead of importing it. The shared version's parameter list probably differs from the local one: it seems to take a second argument before the plane, most likely constraints, because the picking test now has to pass {} ahead of the plane. I need to check that signature in the fixture header before I write that call. find() now moves its entities into test::sketchOf, which also removes the extra copy.

The edge case I care about is the default plane. find() must still produce an xy sketch, so the shared sketchOf's default plane needs to be SketchPlane::xy. Its flag and its empty name and id should also match the old local helper, or profile results could change without anyone noticing. I am not adding new tests. The existing ProfileFinding, ProfileMeasures and ProfilePicking tests already pin this down, because they must pass unchanged against the shared fixtures.